The test instrument port writes frames of any size, but the real USB port can only write what fits its transport's buffer. Tests therefore cannot model that limit. We want the test port to be able to report and enforce a largest frame, refusing longer ones the way the USB port does. That lets us check that the update engine keeps its frames within what the port can write.

Right now CTestInstrumentPort records every frame it is asked to send, whatever its size. The update engine sizes its transmit buffer from the device's maxMessageSize and caps it at the largest frame an update sends. The port's own write limit never enters into it. CPortUSB should answer GetLargestFrame with USB::USBDeviceSlot::kBufferSize. The test double should answer with a settable value that defaults to UINT32_MAX, so existing tests keep their unlimited behaviour. I prefer that to hard-coding the USB buffer size in the double, because tests can then choose limits both above and below the device's claim.

A refused frame should look like the USB port's broken transfer. Nothing is recorded, registered protocols get OnError (here with "Send failed"), Send returns kSendFailure, and SendSync returns 1. The test should pin down the boundary. A frame exactly as long as the limit goes through and is recorded. With the limit one byte lower, the same frame is refused: the logging protocol sees "error 6" and the recorded count stays at one. The engine test should also gain rows where largestFrame, not the device, sets the block size.